Several sources, this test helper among them, do not match the project's formatting rules. They have one-line function and lambda bodies, lines past the column limit, wraps that would fit on one line, and irregular comment alignment. Bring them into conformance so the formatter leaves them unchanged and later diffs stay free of formatting noise.

In this test fixture, the AllocationCounter constructor hooks the PxMemoryAPI entries create, createZeroed, createAligned and resize. Each hook is a capture-less lambda written on one line: it increments count() and forwards to the matching entry in original(). The destructor restores saved_. The formatter's configuration probably does not allow short lambda bodies to stay on one line, so each body goes across several lines with its statements indented inside the braces. The counting and forwarding behaviour must stay the same, and nothing else in the class should move.

The same pass covers other files. Short function bodies get split, calls that run too long get wrapped, wraps that fit within the limit get joined, and trailing comment spacing gets normalised. This is whitespace only. The check is that the build and the existing tests pass without change, because no test pins down pure formatting, and that running the formatter again leaves these files untouched.